The camera and renderer comparison test against the ray cast lets the picked block's outline into the picture and then skips every pixel within a pixel of it. That hides real rendering differences around the picked block and needs fragile projection code. The comparison should cover the plain world without the outline, which is checked on its own, and the test should stop printing per-view pixel counts.

Today each view in the test calls pickBlock from the camera's direction and stores the result in playState.pickedBlock, so the game draws an outline. compareWithCast then projects the 12 edges of that block, sampled at 1001 points each, through RayView::project and marks a 3 x 3 patch around each projected point so those pixels are not compared. It also counts skipped pixels as edges and outline, and the test prints those counts. The mask is only approximate and can hide real differences near the picked block. It also mixes two concerns in one check.

I will set pickedBlock to {-1, -1, -1}. The old mask only ran when picked[0] >= 0, so that is probably the no-pick value and the game then draws no outline. The outline gets its own check further down, which I still need to confirm. compareWithCast then drops the picked argument, the outline mask and project. Comparison keeps only compared, differing and report, and the print goes. The 3 x 3 face-edge exclusion stays. The test should still expect zero differing pixels, with more than a quarter of the pixels compared in every heading.